Opening a document such as a web page now goes through a different reading path than a plain text file, but the test that cancels a long load only covers a plain text file. Cancelling a long web page load, both while it is read and while the box fills, should also put the former text back untouched.

The cancel test, cancelLeavesFormerText, writes a 600000-line long.txt and sets the dialog to it. Its one column, whileFilling, picks whether Cancel comes at once, while the file is read, or from the progress window while the box fills. Files ending in .html are now turned into text on the worker thread before the box fills. That is a separate step, and a cancel could probably land in it, so the text-only rows no longer cover every path.

I am adding a name column so each cancel timing runs against both long.txt and long.html. When the name ends in .html, I build the same 600000 lines as paragraphs after opening html and body tags instead of newline-separated lines. That keeps the page big enough to still be loading when Cancel arrives. The test body is the same for both: write the file, show the window, open it, cancel. It should still pin down that the former text stays and no partial page text is left in the box. It should probably also confirm that no document sections or language are left behind after a cancel.